Several purge tests in this test file build their old audit rows by hand with nearly the same loop: cycle through levels 0 to 3 and age each row one more day back from some starting age, wrapping after a fixed number of days. The copies differ only in count, starting age and wrap length. That makes the tests long, hides what differs between them, and invites small inconsistencies when one copy is edited. The same rows, described once in a single place, would keep the tests short and make each one's data easy to read and compare.

Four tests make their bulk of old entries the same way. Each loop uses level i % 4 and an age of a base day minus something. The connection-loss test uses -40 - i % 20, the 5000-row progress test uses -40 - i % 50, and the late-match test uses -400 - i % 20. The parameterised test with oldRows and rounds uses -40 - i with no wrap at all. Some tests also put one or two specific entries in front, such as a level 0 entry at 9:00 today plus a level 2 entry from yesterday, or a level 4 entry at -400 with the text "late match".

I want a small free function next to at() that takes a count, the first age in days and how many days to spread over, and returns the list. Its comment needs to say that levels cycle 0 to 3, ages step one day older each time up to days - 1 older, and then start again. Each call site then becomes one line inside db.add(...), with any leading special entries joined on using QList's + operator. I'm not adding a parameter for the level cycle, because every caller uses i % 4. I'm also not moving this into AuditTestDb, because it depends on at(), which lives in this file.

The parameterised test is the one place where behaviour could shift. Its ages never wrap today, but a shared function always wraps, so I pass 100 days. Its ages stay exactly the same only while oldRows is at most 100. I still need to check the data rows for oldRows. If any row reaches 101 or more, some rows would repeat ages between -40 and -139 instead of going further back. For a purge of rows at least 40 days old that probably doesn't change what gets deleted, but the expected counts and rounds should be confirmed to still hold. In the other three tests the arguments match the old expressions exactly, so their data does not change.

There are some edge cases. If count is zero, the result is an empty list, which the parameterised test may rely on if oldRows can be 0. days must not be zero, or i % days is undefined. Every caller passes a literal positive value, so a comment is enough. Because firstAge is negative and I subtract i % days, every row is as old as firstAge or older, which matches the old loops.

There are no new tests to write. The existing tests are the check. They should pass unchanged, with the same counts, the same number of deletion rounds and the same outcomes in the late-match and lost-connection cases. That would show the shared function produces the same data, or data the tests treat as the same, in every place it replaces a loop.